The drink add and edit forms offer a fixed, built-in list of glass types in the Glasstype box. That list can disagree with the glasses stored in the recipe database: a glass that exists only in the database never appears, and a built-in name may not match any stored glass. The Glasstype choices should come from the recipe database, so what the form offers matches the stored data. While in this area, the small label helpers that several windows each define should be shared, so the windows keep looking and behaving the same.

Today DrinkForm fills m_cmbGlass in buildControls from a static DrinkForm::glassNames(). That function returns a hard-coded QStringList of glass names, from "Beer Mug" to "White Wine Glass". The combo is filled once, at construction, with no current index. The recipe database has its own table of glasses, so the two can drift apart. Any glass the database knows but the list lacks cannot be picked. Any name in the list that the database lacks can be picked, though nothing stored matches it.

The fix is to read the glass names from the database. I'm putting that query in a ReferenceTables::glassNames(DBLib&) helper in the store layer, not inline in the form. Fetching lookup data is store work, and other windows will probably want the same list. I'm calling it from DrinkForm::load rather than buildControls, because load already reads from m_db (it pulls RecipeEditing::ingredientNames there). So all data access happens in one place, after the form exists. The order of the combo entries is whatever the helper returns, which should follow the starter data. I'll say so in a short comment at the top of load.

Because load may run more than once on the same form, I clear m_cmbGlass before adding items, so the entries are never doubled. I then set the current index to -1 so no glass looks chosen by default, as before. The setMaxVisibleItems(25) call stays in buildControls. One thing to check is the edit path. If a subclass or caller sets the glass text before load runs, the reset to -1 would now wipe it. If it sets the text after load, nothing changes. I need to confirm the order before relying on it. An empty glass table simply gives an empty combo, which is right for an empty database.

Removing DrinkForm::glassNames means dropping its declaration from the header. I also need to search for other callers, probably tests or other forms, and point them at the database-backed helper.

The second strand is duplication. DrinkForm has a local caption() in an anonymous namespace, which makes a QLabel, sets its object name and calls markAsCaption. IngredientListWindow has the same caption() plus a button() helper, which sets autoDefault false. IngredientEditorWindow has a label() helper with an isCaption flag and a twips() converter. I'm moving these into a shared WindowParts header as caption, label and button, with twips becoming Twips::toPixels. Each window then calls the shared version, with object names and captions unchanged. In DrinkForm that leaves the anonymous namespace empty. I'll keep it as an empty block for now, since more file-local helpers may land there. The IngredientEditorWindow calls to label with isCaption true become caption, and those with false become label, so the styling stays the same.

Tests should pin down the glass behaviour. Using a fixture that inserts glass rows, such as "Cocktail Glass", the form's cmbGlass should list exactly the stored glasses after load, in the helper's order. Calling load twice should not duplicate entries. The current index should be -1 afterwards. For the shared parts, it is enough to check that the labels and buttons still have their object names, since tests find widgets by them, and that buttons are not auto-default.